Several GUI test classes each hand-roll the same setup: create a temporary directory, remember the current directory, switch into the temporary one, then switch back and delete it on cleanup. This duplicated bookkeeping is easy to get wrong and clutters the tests. We want one shared fixture that puts each test in a scratch working folder and restores the previous one automatically.

Today the info-windows test allocates a raw QTemporaryDir in init(), saves QDir::currentPath() into m_previousDir, and calls QDir::setCurrent into the new path. cleanup() reverses this by hand and deletes the pointer. The update-windows test repeats the same pattern word for word, and the main-window test does a per-test-case version with a member QTemporaryDir and m_startDir. If anything ever throws or returns early between those steps, the directory change or the deletion can be skipped. I want an RAII helper in the test support folder, WorkingFolder, that owns the temporary directory, records the old current directory, switches into the new one on construction, and restores and removes everything in its destructor.

In each test I hold it in a std::unique_ptr, so init() and initTestCase() just build one and check isValid(). Teardown becomes a plain reset(). isValid() should cover both a usable temp dir and a successful directory switch, because the old code checked the setCurrent result. The restore must come before the temporary directory is removed, so that no test process is left sitting in a deleted directory. While I'm touching the test fixtures, I'll also pull the repeated year-row check into a shared EngineFixture helper.